The test fixture that builds a sample snapshot (a Mac identity section, a battery section, and keyboard and camera diagnostics) does not follow the project's code-formatting rules, so a formatting check flags it and the code reads inconsistently with the rest of the tests. I want it laid out exactly as the formatter would lay it out. The data it builds and the tests' behaviour must not change at all.

Right now the fixture packs several arguments onto each line. The "identity" InventorySection continues its arguments under the opening parenthesis, with the InventoryValue split over two lines. The two DiagnosticItem brace initializers put one to three fields per line. The formatter's output differs. For a call too long for one line, it breaks straight after the open parenthesis and indents the arguments, which lets the whole InventoryValue fit on one line. For a braced initializer that does not fit on one line, it places each element on its own line. The battery section already matches and stays as it is. The same kind of reflow probably applies to the QTest row data in another test file, where chained values get split across lines.

I am running the formatter rather than rewrapping by hand, so the result is whatever the tool produces and a later run does not undo it. Nothing in the values may move. The serial "C02XYZ" stays with InventoryValueState::Good, and the section still carries std::nullopt. The keyboard item keeps NotApplicable and its trailing empty {}. The camera item keeps Ready and its list with "FaceTime HD Camera". Field order inside the aggregate initializers is what matters, so I will check that each element is still in place. No new test is needed. The existing tests should pass untouched, and the formatting check should come back clean for this file.